The C++ sources no longer match the project's formatter settings. Headers and sources were wrapped at a narrower width than the formatter now uses, and trailing comments are spaced unevenly. In this header the typedef comments, the backslash columns of the entry-point macros and the wrapping of long parameter lists all differ from what the formatter produces. Running the formatter therefore rewrites many files, which buries real changes in review noise and makes a formatting check fail. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this header, the typedef for KestHandle has a single space before its trailing comment. The X-macro lists KEST_ITEM_FUNCTIONS, KEST_LIB_CORE_FUNCTIONS and KEST_LIB_MEDIA_FUNCTIONS are wrapped to a fairly narrow width. The kestInit parameter list is spread over three continuation lines, and kestVideoSetRect breaks its bottom parameter onto a line of its own. The trailing backslashes line up on a column that suits that narrow width. The formatter as now configured wants two spaces before a trailing comment and a wider line, probably 120 columns. So it re-wraps all of these, and it does the same in the other sources: the kestInit definition, the THeadlessDriver constructor, TCustomDIBX::Tile, TileZoom and TileDrawAdd, and the comment columns in TCommandLine, TBlitRun and TSourceLine.

The cause is simply that the code was laid out by hand, or under older settings. There is no logic to fix. What I need is for the formatter's output and the checked-in text to be the same, so that later edits show only real changes.

I could hand-edit the lines to look tidy, or fence the macro blocks off from the formatter with off/on markers so they keep their shape. I'd rather take the formatter's output everywhere. Hand edits drift again the next time someone runs the tool. Exclusion markers leave pockets of code that nobody keeps formatted, and these macro lists are where new entry points get added most often. With the wider limit, each X(...) entry but kestInit fits on one line. That makes the list easier to scan and to compare against the library's exports, which is the point of the comment saying the loader and the library cannot drift apart.

One oddity needs a look. Inside the kestOggStrGetFormat entry, the formatter writes "KestWaveFormat * format" with spaces around the star, probably because inside a macro argument it cannot tell a declaration from a multiplication. The token sequence is identical, so the expanded declaration stays the same. I'll accept the odd spacing rather than add a special case. The continuation backslashes in each macro must stay the last character on their line, and every line except the last must still end with one, or the macro ends early. The reflow only changes the padding and line breaks, keeping a backslash at the end of every line but the last, so this holds. In TCommandLine, the comment columns are realigned in groups. The last two fields, DisplayModes and Error, share their own column, set by the long DisplayModes line, which the formatter decides for itself.

Other places need to stay consistent with this. The kestInit definition in the library source is re-wrapped too, though its line breaks do not fall where the declaration's do here. The header's parameter names and types do not change. Anything else in the project that the formatter would touch should be reformatted at the same time, so the check passes across the whole tree and not just in these files.

No test can show a behaviour change, because there is none. What should hold is that the project builds as before, and that the loader and the library both expand the same entry-point list with the same signatures, kestInit's eleven parameters included. A formatting check run in dry-run mode over the sources should then report nothing. That check belongs in the build or CI so the tree does not drift away from the settings again.